The command tests claim to cover Plant Tree opening a tree file into the current tree, but they only check the cancelled dialog. Nothing checks what a successful open puts on screen or where the next open dialog starts. Dropping files onto the main window is not tested at all. I want tests that pin down three things. A chosen tree file loads and shows its tree name and file name. Dropping several files loads only the first one, quietly. Dropping a canvas file is refused with one message and leaves the tree unloaded.

Today the test named PlantTreeOpensATreeFileIntoTheCurrentTree sends kCmdPlantTree once, checks for one open request, and checks that KiNameDisplay is still empty. That is only the cancel path. The success path also needs a real tree file on disk. The helper that builds one, WriteDefaultTree, is a protected member of StartUpTest in the start-up tests. It loads the library parts, builds the default tree, saves it with SaveKi into a temp subfolder, and resets the working directory. The command tests cannot reach it.

I will move WriteDefaultTree into WindowFixture along with its TreeParts, TreeFile and TreeMakers includes, and make StartUpTest a plain alias of WindowFixture. Copying the helper into CommandsTest would be quicker, but then two copies would have to stay in step whenever the default tree's parts change. With the helper in the fixture, I can extend the Plant Tree test. I keep the cancel step, then queue an open answer pointing at trees/pine.ki and send the command again. After that I expect KiNameDisplay to read オキナワマツバボタン, KiFileNameDisplay to read pine.ki, and InitInfo().treeOpenFolder to be equivalent to the trees folder. Comparing with filesystem equivalence avoids failures from slash or casing differences.

For drops, I add a CommandsTest helper that sends a QDragEnterEvent and then a QDropEvent at the same point with CopyAction. This mirrors how the desktop delivers a drop, so any accept logic in the enter handler runs too. The multi-file test drops first.ki, then second.ki twice. The repeat checks that extra or duplicate entries do nothing. The test expects no platform messages and the file name display to read first.ki.

The refusal test writes c.qob with the velmoranoki_qob header followed by 40 zero bytes. That is probably enough for the loader to see it as a canvas file rather than a tree. The test expects exactly one message and an empty KiNameDisplay. I still need to confirm that the window's drop handling behaves this way. Checking the message count, not just that a message exists, guards against a double warning.